Every repair in the genetic operators works out the settled-bin keys of every bin from scratch, even though most bins come through a crossover or mutation unchanged. Packings should be able to keep their bins' keys so a repair redoes only the changed bins, without altering any packing produced.

Today a Packing holds only ids, used, counts and capacity. The repair's local search needs, per bin, the least loose item that could replace one or two of its items and the least pair sum that could replace three. SettledBins has to recompute these for every bin on every Reinsert. I want each packing to carry those two sizes per bin, as a BinKeys of two floats, so copied bins bring their keys along. Floats keep the cost to 8 bytes a bin. They must be rounded down so that a key never passes over a bin that could trade. That also means NextAbove and the exact-sum cases have to work in floats.

I store keys as an optional vector. carries_keys() is true when its size matches the bin count, and clear() must empty it too. That way a packing without keys stays valid, and GaOperators can run with keep_keys off. CopyBins, first fit and mutation all have to keep keys in step with the bins. A test should breed the same population with and without kept keys and check two things. The packings must come out identical. Every kept key must also equal one freshly computed from its bin.